On the receivables and payables screens (Totals, Ledger, Receipts or Payments, Reconciliation), the money columns show two decimals, but the footer totals are built from the full stored amounts. When amounts carry fractions of a cent, the footer can differ by a cent or more from what a user gets by adding the visible rows, which makes the accounts look wrong. The footer money totals should equal the sum of the amounts as shown. The per-period checks on these screens should agree in the same terms. Quantity totals stay as they are.

Today each of these lists is registered with its ListSetup as built. The amount columns are shown with QueryColumn's two decimals, but nothing tells the footer that. The sums appear to fall back to the pager's default: in SqlPager::computeTotals a field missing from sumDecimals_ counts as 4, and only values from 0 up to 3 trigger per-row rounding. So the footer adds unrounded values and rounds only the final total. The floors registered with keyedFloor use plain sums too, such as sum(YS_je) or sum(SS),sum(YH). They are exact sums of stored values, not of what the rows show.

The cause is the gap between display precision and summing precision. Three rows of 0.004 each show as 0.00, yet their raw sum is 0.012, which shows as 0.01. A footer should never disagree with the rows above it. Showing four decimals would be the wrong fix, because two decimals is the intended way to show money. Summing the raw values and rounding once at the end is what already happens, and that causes the mismatch.

My plan is a small helper that takes a ListSetup and a list of fields and sets decimals to 2 for each of them. The pager then rounds every row to cents before adding, as it already does for any field whose shown decimals are below 4. For Totals, Ledger, Receipts and Payments, every sum is money, so I pass the setup's own sums. Reconciliation sums both sl and zje, and sl is a quantity, so only zje gets the cent treatment. Wrapping the setup at the addList call keeps each ListSetup's construction unchanged.

The floors need the same rule, or they will stop matching the footer. A second helper turns a list of SQL value expressions into sum(round((expr)*100)) terms joined by commas. The four ledger balances, the receipt and payment pairs, and lineAmount in both reconciliation floors all go through it, while sum(sc.Sl) stays raw. This changes the floors' unit from currency to whole cents. Whatever compares a floor's result with the footer still needs a look to confirm it expects cents. The wrapping parentheses matter for compound expressions like ifnull(YS_je,0)-ifnull(SS_je,0)-ifnull(YH_je,0) and lineAmount. Integer cents also avoid floating drift when many rows are added.

Edge cases include negative amounts, since qk and the ledger balance can go below zero. Cent rounding must go away from zero on both sides, or negative halves will drift. The pager's half-adjust now takes its sign from the column value itself, so the footer and the floors should round alike; I will check that SQL round() treats negative halves the same way. NULL amounts behave as before: round(NULL*100) is NULL and sum skips it. The combined ledger expression uses ifnull, so it never yields NULL. The Totals screens use addSummaryFloor, which I leave alone for now. Whether those summaries also need cent sums is probably worth a separate look.

A test should build rows whose raw sum and shown sum differ, such as several 0.004 or 0.005 values with some negative, and check three things. The footer equals the sum of the per-row two-decimal values. The matching floor returns the same amount in cents. Reconciliation quantity totals are unchanged. One case should mix positive and negative halves so that sign handling is fixed in both the pager and the floor.